When the benchmark runs with a truth file to score our tempo detector against aubio and soundstretch, each tool's timing is taken over a separate pass through every file, one tool after another. If the machine gets busy partway through, one tool's time suffers and the others' do not, so the speed comparison is skewed. All three should be timed fairly under the same conditions.

At present main times our own analysis over the whole file list in one block, prints each result and the total, and returns early if truthFile is empty. Only after that does it create the QTemporaryDir and run aubioTempo over every file, then soundstretchTempo over every file. Each of these passes is timed by a single clock started before its loop. Because the three passes happen at different moments, background load on the machine lands unevenly on the tools. A slow spell during the aubio pass makes aubio look slower than it is.

I will interleave the tools. There is one loop over files. For each file I run ourTempo, then aubioTempo and soundstretchTempo when peers are wanted, and add each call's own elapsed time into ours.time, aubio.time and stretch.time. A flag derived from truthFile decides whether the peers run. The temporary directory and the ra/rs vectors move before the loop. Our per-file lines and the total line should still come out as before. Without a truth file only our tool runs and main returns after the total, as it does now. The soundstretch scratch file is still reused for every file. A check worth making is that ra and rs stay index-aligned with results, because the scoring code that follows pairs them by position.